The test helper that captures the program's modal dialogs and message boxes currently records only their caption, static texts and push buttons. Tests therefore cannot check three things a user sees. The first is which standard icon a message box shows (information, question, warning or error). The second is whether the dialog opens centred on its owner. The third is which control has the keyboard focus when the dialog appears. A message box with the wrong icon, a misplaced dialog or a lost initial focus would go unnoticed. The captured description should report all three, so that command tests can assert them.

Describe builds a ModalWindow from a dialog handle. It records the caption through TextOf, then walks the children. It collects push and default-push button IDs and joins the non-empty Static texts with newlines. A message box's icon is also a Static control, but with SS_ICON style. With an empty text it is simply skipped, so nothing about the icon survives. Position and focus are never looked at.

For the icon I'll ask the control for its image with STM_GETICON and compare it against the shared system icons from LoadIconA(nullptr, IDI_INFORMATION / QUESTION / WARNING / ERROR). Those are shared handles, so pointer equality should work. An unknown or null icon gives an empty name. The icon Static must be skipped before the text path runs, and I'll only record it when visible. A hidden icon placeholder should probably not count.

Centring needs care. A dialog centred on its owner may be pushed back onto the owner's monitor work area when the owner sits near an edge. I'll compare each axis: twice the distance between the centres, (start+end) minus (ownerStart+ownerEnd). Working with the doubled value avoids halving and rounding. A difference of at most one counts as centred, which tolerates odd sizes. Otherwise the dialog counts as centred only if it was shifted exactly to the work-area edge on the side it moved away from. No owner, or a failed GetWindowRect, means not centred. I'll use the monitor nearest the owner, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST.

Focus is taken from GetFocus. It is recorded as the control ID only when the focused window's parent is the dialog itself, so focus left on the main window doesn't leak in. ModalWindow needs new icon, centred and focus members with sensible defaults, probably empty, false and some "none" ID. Tests should pin the following. The error box for editing with other than one selected row has the "error" icon. The delete confirmation shows "question" for several rows and "information" for the empty-selection case. Each of these is centred. The add dialog opens with IDC_SOURCE_PATH focused.